Today a read transaction (DB::BeginRead) on a writable handle expires with core::ErrSnapshotExpired as soon as the writer replaces more pages than its cache holds. A slow reader or a long backup therefore fails under a busy writer. Readers should instead cost space: the writer keeps the old bytes in memory up to a configurable amount, then spills them to a file beside the database, and expires the oldest reader only past a configurable total. A writable open should also be able to wait a bounded time for a locked file before it fails.

Right now the bound on what the writer keeps for live snapshots is tied to the cache capacity. The header's BeginRead comment says it plainly: past as many pages as the cache holds, the oldest read transactions expire. That couples a tuning knob for caching to reader lifetime, and a 16 KiB page cache of 1536 pages is far too small for a reader that runs long. Separately, DBOptions has no way to retry a writable open when another handle holds the file, so callers hit platform::ErrLocked immediately.

In this options header I add two byte budgets to DBOptions, read_keep_memory and read_keep_limit, next to the existing cache_capacity and dirty_threshold. I also add a lock_wait duration. Their defaults go in as named constants like DefaultDirtyThreshold: 32 MiB in memory and 2 GiB in all. I size them in bytes, not pages, because the spill file is measured in bytes, and it needs <cstdint> for the 64-bit limit. Limit 0 means no limit, and lock_wait 0 keeps today's fail-at-once behaviour, so existing callers see only the reader change. The comments name the "-keep" file and when it is removed, since users will find it on disk.

The rest follows elsewhere. PagerOptions needs the same two fields, and DB::Open copies them and loops on ErrLocked until the deadline. The snapshot keeper has to spill to the keep file and expire by total bytes. The BeginRead docs need rewriting. Tests should pin down several things: a reader survives a writer replacing more than the cache and the memory budget, it expires only past read_keep_limit, the keep file disappears when unneeded, and an open with lock_wait succeeds once the other handle closes and otherwise fails with ErrLocked.